Selecting a device with ExeSelectInv (the non-tree selection path) while a poll loop is running switches the selected device at once, possibly between a request and its reply. Such a selection should wait and take effect at the next poll item or command, as tree double-clicks already do. It should still keep its own quieter follow-up, without the tree's relabel and country-list refresh.

Today TreeViewDblClick defers the change: it stores the index in PendingSelection, and applyPendingSelection applies it later if a loop runs, or at once if none does. ExeSelectInv, though, always calls setSelectedDevice directly, even while pollLoopRunning() is true. So a transaction's request and reply can end up addressed to different devices. The fix is for ExeSelectInv to use the same deferral. But a bare int cannot carry which path asked. applyPendingSelection, after setSelectedDevice, relabels Blue/Blue and calls Hooks.CountryListInit, which is the tree's follow-up. ExeSelectInv does its own Red/Blue relabel right away. So I turn the pending value into a small struct, SelectionRequest, holding the Index and a FromTree flag, and return early after setSelectedDevice when FromTree is false.

OpenPortClick resets PendingSelection and has to use a default-constructed request. The DeviceList.Count bound check stays at apply time, because the list may shrink in between. Tests should pin down three things. During a loop, ExeSelectInv leaves the selected device alone until applyPendingSelection runs. A deferred non-tree request skips CountryListInit. Tree requests keep their full behaviour.